A report printed straight to a printer gets only its page's paper size and orientation. The report's own printer settings never reach the device, among them the page range and duplex. A run that should print only pages two and three of five therefore cannot be expressed. Printing from the preview needs the same treatment. Before each print job, the printer should receive the report's printer settings together with the page setup.

Today PagePrinterAdapter::applyPageSetup does the page-to-paper work inline. It reads TBVPrinter's PrinterSettings, and in landscape it swaps the native width and length, because the printer keeps the portrait size. Then it writes paperSize, paperWidth, paperLength and orientation. TBVReport::prepareRun calls only applyPageSetup, so the report has no path for passing its printer settings to the device. Now the report carries a TBVReportPrinterSettings (first and last page, duplex and so on), and the preview needs to apply the same settings to its own TBVPrinter. So the mapping should live in one shared function, ApplyPrinterSettings(settings, page, printer), that the preview can also call.

I'll add applyPrinterSettings to ReportPrinter. Its default falls back to applyPageSetup, so test printers without device settings keep working. I'll switch prepareRun over to it. In the adapter, applyPageSetup shrinks to a call to applyPagePaper. That helper probably keeps the landscape swap, which should be checked. applyPrinterSettings forwards to ApplyPrinterSettings. Tests should pin down two things. A landscape custom page with duplex must reach the device with its width and length mapped correctly. A FirstPage/LastPage range must produce exactly those pages and fire AfterPrint once.